When a build cannot lock its sources folder or its output folder at all (not because another build holds the lock, but because locking itself fails), the installer quietly carries on unlocked. A second build could then write into the same folder without anyone noticing. A build should refuse to run in that case and report which folder it could not lock.

Right now `prepareSourcesWithError` calls `sourcesLock_.tryLock(parent)` and treats only `FileLock::Outcome::Busy` as a failure, reporting installer error 3 with `kAnotherBuildRunning`. The `Unavailable` outcome falls through, so the build goes on without a lock. `lockOutput` has the same check. I want one free function, `LockBuildFolder`, that both places call. It returns true on `Taken`. It keeps code 3 for `Busy` and adds code 4, with a sentence naming the path, for `Unavailable`. I'll use a switch over the outcomes so that a new outcome cannot slip through silently. Putting the helper outside the namespace-local block keeps it visible to the other file, which can then drop its hand-built `Error{kInstallerErrorDomain, 3, ...}`.

The header comments for `prepareSourcesWithError`, `runHeadlessWithError` and `startWithError` need to describe the new failure. Tests should pin down that an `Unavailable` outcome makes the call return false with code 4 and a message containing the folder path. They should also check that `Busy` still yields code 3, and that `error` may be null.